The wizard pages each declare their own result codes for Next, Cancel and Back, and they do not agree. The welcome page calls its cancel result "closed", and the same value means different things across dialogs. Callers must qualify codes per dialog class. The pages should share one set of result codes, and one set of window flags, so that the flow stays consistent and easy to extend.

Today CConnectionTestDialog declares kNext = 1, kCancel = 2 and kBack = 3 as class constants. CSettingsDialog repeats kNext and kCancel, and CWelcomeDialog has kNext and kClosed. The values happen to line up, but nothing holds them together. The view compares exec() against CSettingsDialog::kNext and CConnectionTestDialog::kBack. The about dialog and SetUpWizardPage each spell out the same Qt window-flag combination.

I'll move the codes into a shared dialogs/DialogWindow.h as kDialogNext, kDialogCancel and kDialogBack, next to a DialogWindowFlags() helper, and delete the per-class constants. I won't keep aliases in each class, because they would let the values drift apart again. CWelcomeDialog's "closed" becomes plain cancel. OnNext, OnBack, reject, CSettingsDialog::accept and reject, and the view's exec() checks all move to the shared names. The settings dialog tests should compare result() with int{kDialogNext} and int{kDialogCancel}. A similar test should probably check that back, next and cancel on the connection page produce three distinct codes.